The quote tiles give no sign of which product is chosen, yet the window's trade keys (F9 and the like) act on a chosen product. Clicking a tile's bid or ask half trades without making that product the chosen one. A reload of the product list always falls back to the first tile. The quote list and the tile view also keep separate choices. So what the trader sees marked and what F9 trades can differ. The chosen tile should be framed, and every meaningful click on a tile should choose it. The choice should survive a reload while the product is still listed, and both views should always mark the same product.

Today `TQVRatePanel` tracks `CurrentSymbol_`, but only loosely. The `OnNewChart` and `OnSelected` handlers set it, and only `OnSelected` emits `OnSymbolSelected`. The `OnTrade` handler does not touch it at all. `Reload` unconditionally resets it to the first tile, or to an empty string when there are no tiles. Nothing tells a tile that it is the chosen one, so nothing can be drawn. The quote area above the two views only forwards the selection signal. It never tells the other view, so the grid and the panel drift apart.

I want one path through which a click chooses a tile. That is a private `Choose(tile)`: it sets the symbol, refreshes the marks and emits `OnSymbolSelected`. All three tile signals go through it: trade, new chart and title-bar select. Trade and chart then still emit their own signals afterwards. The quote area also needs a way to push a choice in from the grid. If it called `Choose`, the panel would emit a selection, and the area would re-sync both views again. So I add a public `SelectSymbol` that ignores unknown symbols and emits nothing.

`MarkChosen` walks the tiles, compares each with `SameSymbol`, and flips `Chosen`. It only calls `update()` on tiles whose state actually changes, so a new choice repaints two tiles, not all of them. In `Reload`, I keep `CurrentSymbol_` when `IndexOfSymbol` still finds it. Otherwise I fall back as before, then mark. Elsewhere, the tile has to paint its frame from `Chosen`. The quote area needs a `Choose` that records the symbol and calls `SelectSymbol` on both views, and the grid probably needs a matching silent `SelectSymbol`; that still needs a look.

Tests should pin down several things:
- Every acting click now also counts as a selection.
- Only the chosen tile shows the accent frame.
- `SelectSymbol` frames the tile without emitting.
- A reload keeps the choice.
- In the main window, the list row, the framed tile and F9's order dialog always name the same product.

The chart-box click is better measured from the tile's right edge.